Parts of the codebase do not match the project's formatting conventions. In this file, the include block is not in alphabetical order. Several statements also run past the line-length limit: the two static provider regular expressions in the provider loader, and the error-message throws in the connect preparation. Other sources drift the same way, for example two spaces before trailing comments and overlong single lines. I want these files brought in line with the formatter's style so that later changes produce clean, reviewable diffs. The behaviour and the message texts must stay exactly the same.

In TKvSQLDatabase's file, the include of platform/KvExceptions.h sits before foundation/KvMSAccess.h, so the block is not sorted. In TKvSQLDatabaseOptions::loadProvider, each of the two static QRegularExpression declarations (the SQLNCLI and MSOLEDBSQL patterns, both case-insensitive) is a single long line. In TKvSQLDatabase::beforeConnect, three EDatabaseError throws put the whole QStringLiteral plus its .arg call on lines that run too long. These are the registry-lookup failure, the empty-ConnectLib-row case and the missing KvConfigInfo case. None of this is a behaviour problem; it is drift from the formatter configuration.

I prefer to run the formatter over the whole set of touched files rather than hand-wrap a few lines. Hand edits would leave the other files inconsistent, and the next formatter pass would change them again anyway. The formatter does three things here. It sorts the includes, which puts foundation before platform. It aligns the second argument of each regex constructor under the first. It breaks each throw after the opening parenthesis so that the literal and the chained .arg sit on their own indented lines. In other sources the same pass collapses the two spaces before trailing comments to one, which also changes the closing namespace comments, and moves one-line for bodies, and if bodies that run too long, onto their own line.

The edge case that needs care is string literals. Any wrapping must split between adjacent literals or outside them, never inside one. The message text passed to arg(who, e.message()) and arg(who) must stay byte-identical, because tests compare whole messages and prefixes. The regex patterns must stay unchanged, and so must their static lifetime. Reordering these two includes should be harmless, though that is worth confirming by building. For verification, the existing tests should pass unchanged. The sqlite connection tests that assert on exact EDatabaseError text are the ones that would catch an accidental edit to a message. Any exact comparison of the beforeConnect messages should be checked for the same reason.